The login dialog has two problems. The password field shows whatever mask character the current style picks, so it does not reliably show one "*" per typed character. Pressing Escape closes the dialog, and since the dialog has no cancel button, a stray keypress ends the whole program. Password masking should be predictable, and Escape should leave the login open.

Today makeEdit only sets a 24px font on each QLineEdit. A password field therefore takes its mask glyph from the platform style, which varies. The simplest fix is to add the style sheet property lineedit-password-character with value 42, the code for "*", to the same style sheet. Both edits get it, but it only affects the one in password echo mode. For Escape, TFmlog inherits QDialog, whose keyPressEvent turns Escape into reject(). That closes the login, and the caller probably treats this as quitting. I will override keyPressEvent so that Escape is accepted and dropped, and every other key goes to QDialog as before. Edit2KeyDown keeps its handling of Return and Enter. The header needs a declaration for the override.

A test should type into the password field, including a quote character, and check that displayText is all stars, one per character. It should then press Escape in both the password field and the user field and confirm that the window is still visible and result() is still 0.